Several source files have lines far past the column limit the rest of the codebase keeps to. These include one-line loops, long conditional initialisers, and switch cases packed onto one line. Other spots drift from the formatter's style, such as include order and lambda bodies in test tables. This makes the code hard to read and review, and it means running the formatter produces noise. The code should conform to the project's formatter style, with no change in behaviour.

In the ID3 parsing file, three statements run well past the line limit. One is the single-line loop body in `big_endian`, which shifts by 7 or 8 bits and masks with 0x7F or 0xFF depending on `synchsafe`. Another is the ternary that picks the frame size in `for_each_frame`, choosing a 3-byte size for version 2 and a 4-byte size, synchsafe only for version 4, otherwise. The third is the range-for in `decode_values` that pushes each decoded value. Other files have the same problem: the ID3 header size loop in `flac_comment_block`, `pwrite_all` and `copy_file_range` calls, and compressed `switch` cases in the seek and comment-field code.

I am not restructuring anything. I let the formatter's line breaking decide. Loop and `if` bodies that do not fit move to their own indented line without braces. The long conditional initialiser breaks after `=` with a continuation indent. Expressions, operand order and control flow all stay as they are. Adding braces or helper variables would be a real edit, not formatting, so I avoid that. In the test file, only include sorting, the reflow of the case-table lambdas and the reflow of the long `mp3_with` call change. The formatter also rewrites `struct stat st{}` with a space before the braces, which is harmless.

There is nothing new to test. The existing metadata extraction and file-copy tests should pass unchanged, which confirms that only whitespace moved. A second formatter run should produce no further edits.